The C++ sources, tests included, are not formatted consistently. Some long initializer lists and calls run past the usual width while others are wrapped early. Include order differs from file to file, closing namespace comments have one space before `//` in some places, and short bodies are sometimes split and sometimes kept on one line. I want every file to match one formatter style, so a formatter check passes cleanly and later reviews show only real changes. Behaviour must not change at all.

The card file tests hold their case tables as brace initializers. In `FileLinesFollowWhatTheBoxHolds` both cases sit on one long line. In `RefusesFilesItCannotReadAsText` some entries put their name and lambda on one line and their expected messages on the next. The UTF-16 case builds its bytes from two adjacent string literals, `"\xFF\xFE"` and `"a\0 \0b\0"`, with an explicit length of 8. The file ends with `} // namespace` using a single space. None of this is wrong, but it is not what the formatter produces, and the other sources are just as uneven.

I am running the formatter over the whole tree rather than fixing spacing by hand. Only the tool's output can be checked on every later change. The UTF-16 literal needs care. The two pieces stay separate literals so the hex escape does not run on into the `a`, and the explicit length of 8 keeps the embedded nulls. The formatter only puts the pieces on separate lines, so the bytes stay the same. The same holds for the adjacent literals in the QtText test. Include reordering also needs a glance. `<unistd.h>` moves ahead of the Qt headers and `qt_text.h` moves below `qt_timer.h`, which is probably harmless but depends on no header relying on an earlier include.

Every file in the tree is affected: tests, the demo script and narrator, dialogs, and the tray icon. No test has to be added. The existing suite should build and pass unchanged, which confirms that only whitespace and ordering moved. Running the formatter a second time should then report no differences.